The `pyrovane-setup parse` command is a stub: it prints "parse: not built yet" and exits with 1. When a setup is not picked or looks wrong in the plugin, a user has no way to see what the plugin's parser makes of a given Advanced Output file. The wanted behaviour: `pyrovane-setup parse FILE [--json]` reads the file, parses it exactly as the watcher would, and prints the result. The default output is readable text for a person. `--json` prints one JSON object for scripts. In text mode, the command also says when the plugin would skip or ignore the file, so the output explains what the user sees.

Today `runParse` ignores its arguments, writes a "not built yet" message to stderr and returns 1. The parser, the file helpers and the printing helpers already exist or are arriving alongside. `setupText` and `setupJson` are shared with `pick`. What is missing is the command itself.

Argument handling is simple. `--json` sets a flag. The first argument that does not start with a dash is the path. Anything else gets an "unexpected argument" message and exit 2, and a missing path prints the usage line and also exits 2. An unreadable file exits 1. I read the file through `tolix::readFile` with a 1 GiB cap and not the watcher's 64 MiB. That lets the tool still show what an oversized file contains, and in text mode it then states that the plugin skips it. The name passed to `parseSetup` must match the watcher's naming: the file name with folders and the extension after the last dot stripped. I split on both slash kinds because paths may come from Windows. I then fill `path`, and also `modified` when `statFile` succeeds. The size from `statFile` goes unused, since the byte count is already known.

The notes are mutually exclusive and checked in a fixed order: an empty file, then one above the 64 MiB watcher limit, then a setup with no slices. The limit comparison is strictly greater than. These notes appear only in text mode, so JSON output stays a single valid object followed by a newline.

Tests should cover:
- exit codes 2 for a missing path and for a stray or second argument, and 1 for an unreadable file;
- the setup name for "dir/a.b.xml" (should be "a.b") and for a name with no dot;
- JSON mode producing exactly one object;
- each note firing alone: empty file, no slices, and a file just over 64 MiB;
- exit 0 whenever the file is read, even when the parse records an error.